Sessions can now be recorded with `--record`, the game keeps a replay of the last game played next to data.dat, `--replay` shows a replay in the window, and the simulator can replay or `--verify` a recording. None of this is exercised end to end against the real windowed build, so a recording that drifts from what was played would go unnoticed. The existing blocked-save test also assumes that nothing new appears in the working folder, which is no longer true when the folder itself is writable. We want one realistic test of the whole round trip, and the blocked-save expectation brought up to date.

`E2eSaveBlocked.GameGoesOnAndOldFileStays` plays through and then requires `directoryEntries(workDir)` to equal the listing taken before. It uses that check to catch stray temporary files. For the `SaveFileIsFolder` parameter, only data.dat is blocked: the folder itself takes new files, so the game now leaves a `last-game.replay` there. That file is not a leftover, so it should not count as one. I'll build the expected listing from `before` and add `last-game.replay` only for `SaveFileIsFolder`. Then I'll sort it, since `before` is probably already sorted and the comparison is against a vector. `ReadOnlyFolder` keeps the plain equality, because nothing can be written there. The other parameters also keep it unless their runs show otherwise.

The larger need is a test that drives a real session through every consumer of a recording. The test starts from a known data.dat, encoded from `NegativeTable`, and launches with `--record session.replay`. The harness's `Launch` field is now called `arguments`, so the test sets `recording.arguments`, and the harness's exec loop has to use that name too. On the way in, the test opens the ranking page and teaches the `GlyphReader` the digits and minus sign from the seeded table. Then it switches to NORMAL and plays two rounds. In each round it wiggles Up and Down and then holds Left+Up until the game-over page appears, allowing 15 seconds. It reads the score off that page and checks that it is all digits. Two games matter because the last-game replay should hold only the second one.

After quitting, the real data.dat has to decode to the starting table with both scores inserted in descending order. That pins down what the game actually saved. Every replay check is then compared against this file.

The simulator needs the save folder as its working directory. So I'll run it through `sh -c` with a `cd` into the folder and single-quoted arguments. Temp paths shouldn't contain quotes, so that's acceptable. `--verify session.replay` must exit 0 and print a line for game 1 and game 2 with the scores read from the screen. I match only up to "ended in pass " so the test doesn't pin pass numbers it has no independent source for. I keep the rest of the output from "ranking: " onward so I can compare it later. Next, I copy the replay and the starting data.dat into a fresh temp folder and run it with `--input`. That data.dat must come out byte for byte equal to the real one, which is the strongest statement of determinism available. Verify, by contrast, is documented to leave the folder's data.dat alone, so it can safely run in the work folder.

`last-game.replay` is checked next. Its verify output must start with a game-1 line carrying the second score, and it must have no "game 2:". It must also contain the same ranking text as the full session, because its recorded starting table is the one in place before that game. Finally I watch it with `--replay` in the window and allow up to 60 seconds for the game-over page. The score shown there must be the second score. Watching must change neither data.dat nor the folder listing, so that `--replay` cannot overwrite the player's real table.

There are some edge cases. If "ranking: " were missing, `substr` would throw; that is acceptable as a failure, but the earlier exit-status check should normally catch it first. `rfind(…, 0) == 0` is used as a "starts with" test. The temp simulator folder is removed after its comparison. Its failing checks are `EXPECT`s, so the removal still runs.